The grid tests say two different things about how far the script grid grows when Enter moves past the filled rows. One only checks a lower bound, and another expects the entry row to be the last grid row. The intended rule is exactly one empty row below the entry row. The tests should state that rule and pin an exact row count.

In EnterMovesDownAndGrowsTheGridBeforeItIsFull, after 30 typed entries ScriptLastRow is 30, the cell at row 30 reads " 30", and the view scrolls so TopRow is 31 - 15 + 1. The only check on size is Rows() >= 32, so a grid that grows too far still passes. EnterOnTheLastGridRowAddsOneRow starts at Row_ 20 and enters "CMD ON". It expects Row_ 21 and Rows() of 22, which leaves the entry row as the last row with nothing below it. That breaks the one-empty-row rule.

I am replacing the bound with an exact check that Rows() is 33, with a message naming the one empty row below the entry row. I am deleting the last-row test rather than changing its number, because the larger case already covers Enter moving down and the grid growing. Whether the grid code itself already keeps exactly one spare row, or needs a change to do so, still needs a look. The ScriptLastRow, label and TopRow checks stay as they are. In the interpreter test, the result checks for rows 2 to 5 are being folded into a table, which is only tidying.